When a command is set to run in a terminal window and no terminal emulator can be found, the user only sees the generic "failed to start" message with an error code. They should be told what was searched for (x-terminal-emulator, xterm) and how to fix it: install a terminal emulator, or switch the progress option to show output inside the window.

Today RunCommand in RunMode::Shown reports a missing terminal the same way as any start failure. The test expects FailureText("/", "/bin/true", 2), which is the folder, the command and what is probably errno ENOENT. That tells the user nothing about terminals, even though the cause is known at this point: neither x-terminal-emulator nor xterm was found on PATH. I want to detect this case before the generic start-failure path and prompt with a dedicated message instead.

The message names both programs looked for. It suggests installing one, or setting the option 「実行中の経過」 to 「ウィンドウ内に表示」. It ends with "コマンド: " and the command line. RunCommand must still return false, and only this one message should reach the prompter. I'll pin down the full exact text in the test so the wording and line breaks can't drift. The other start-failure modes should still use FailureText, and that probably needs a look in StartFailuresInEveryMode.